The "file open error" and "save failed" warning boxes are assembled by hand in several places across the GUI app code. Startup has its own private copy of the file-open warning, the map-handling code has another, and the save-failed box is written out inline in map backup, map creation and the save command. Every copy repeats the same title, text, button and icon choices. These copies can drift apart, so I want each error to be defined once. Users should see the same dialogs exactly as they do now.

Right now the map code defines a file-local `fileOpenError()` that calls `ui::messageBox` with `data::fileOpenErrorText()`, `data::fileOpenErrorTitle()`, `ui::Buttons::Ok` and `ui::Icon::Exclamation`. The startup code has an identical anonymous-namespace copy. Save failures are handled the same way but inline. `backupOnce`, `MainWindow::createMap` and `MainWindow::saveCommand` each build a box from `data::saveFailedMessage(...)` and `data::saveFailedTitle()` with the same Ok button and exclamation icon. Nothing is wrong in behaviour. The problem is that these five or so copies all have to be edited together whenever the wording or style changes.

I'll move both messages into a small shared GUI header, `gui/app/app_messages.h`, with `showFileOpenError()` and `showSaveFailed(error)`. Then I'll delete the two local `fileOpenError` helpers and point every call site at the shared functions. `showSaveFailed` takes the error value that `saveFailedMessage` already accepts, so all three callers can use it. `backupOnce` passes `*why` and the save paths pass `result.error`. I could promote one of the existing local helpers instead, but neither belongs in a file the other can include cleanly, so a small dedicated unit is neater. The functions stay on the GUI side because they depend on `ui::messageBox` and `toQString`, while `data::` supplies only the strings.

Every call site must keep its control flow. The `return false` and `return StartResult::End` after each message must stay where they are, including the checksum-mismatch path in startup. `saveCommand` still builds its own success box with `savedTitle`, so only the failure branch changes. There is little to unit-test here. A check that the helpers pass the same title, text, button and icon as before, assuming a seam around `ui::messageBox` exists, would confirm the dialogs are unchanged.